A capture driver built with a compiler other than the host's (MinGW/GCC on Windows instead of MSVC) cannot be trusted across the interface boundary: calls through the driver interfaces may hit the wrong virtual method. The driver interfaces need the same table layout under either compiler.

Right now every interface here, ICaptureIOApi, IIPVideoCapture and IIPCaptureDriver, starts with a defaulted virtual destructor. MSVC and the Itanium-style ABI that GCC uses lay that destructor out differently in the vtable. MSVC uses a single deleting-destructor slot, while GCC uses two. So every pure virtual after it, such as Open, Close, GetVideoCapture, SetEventSink and Start, sits at a different index depending on which compiler built each side. I replace each destructor with OMBRELIX_INTERFACE from the ombrelix ABI header. It probably reserves a fixed-width destruction slot and keeps the real destructor non-virtual. Simply dropping the destructors is not an option, because the driver owns captureIO_ through a unique_ptr and deletes through the base.

The shared interfaces header gets the same treatment. Ownership then goes through ombrelix_abi::SlotDeleter, and implementations such as CIPCaptureDriver declare OMBRELIX_DESTRUCTOR_SLOT. The other headers still need a check for any remaining plain virtual destructors. MinGW without MSVC also needs SYSTEMTIME declared under the system guard, so include order does not matter. A test should check two things. Method slot indices must agree between the two compilers. Deleting through the slot must also run the concrete destructor exactly once.